Several lines in the close-up drawing code, its header declaration, the eigengene window and the map-order tests run past the project's line-length limit. This makes them awkward to read and makes the formatter report them. They should be rewrapped to fit, with no change in behaviour.

The parameter list of `DrawCloseUpOrdered` is too long in both the definition and the header declaration. So is the line that indexes `cells` with `std::max(ga, gb) * n + std::min(ga, gb)` to pick the lower-triangle cell. I want to wrap these where the formatter would: move `pixels` down next to `stride`, and break the `cells` lookup after the `=`. The declaration and definition should stay wrapped the same way so they can be compared at a glance. The index expression itself must stay exactly as it is, including the `size_t` cast before the multiply.

The same pass covers the other over-long lines I know of: the `AddLine` call and the `alpha` clamp in `TfmEigengene`, the `isfinite` guard in `PaintProfiles`, and the draw calls in the `MapOrder` tests. Tokens and arguments stay the same everywhere; only the whitespace moves. Nothing new needs testing. The existing `MapOrder` tests compare close-up and map images pixel for pixel, so they should still pass, and the formatter check should come out clean.